The way a move's file identity is written into a journal line is private to the journal, while undo keeps its own copy of how to read it back. The two can drift apart, and the format can't be checked on its own. The writing and the reading should live in one place and be usable by other code and by tests. The journal's change entry also takes an unused second path, which should go.

Today the journal keeps IdentityWord in an anonymous helper area of its source and uses it to write "id <volume>-<index>" into move lines. Undo has its own IdentityOf that parses move[3] back: it checks for the "id " prefix, reads the volume as hex, and after a '-' reads the index. Writer and reader of one field sit in two files, and neither can be reached from a test. I'll declare IdentityWord next to ReadJournal in the journal header and move undo's parser there as MovedIdentity, so both directions of the format are in the same place. Undo then calls MovedIdentity. Journal::Change carries a `second` path that callers probably no longer pass, so I'm dropping it and building the line in a single chain.

The edge cases are those the parser already handles. A line with fewer than four fields, or a fourth field without "id ", gives an unknown identity, and undo then passes the change over. A missing '-' leaves the index unset. A test should write an identity with IdentityWord and read it back through MovedIdentity, and also check the short line and the line without the prefix. I still need to confirm that no caller passes the second argument to Change.